In the entry form, pressing Enter in a plain text field moves focus to the next field, and Shift+Enter goes back. This does not yet hold for the other kinds of field. In a multi-line memo, a date field, an amount field, a help-flag combo box and a yes/no answer button, Enter should also move focus forward, and Shift+keypad Enter should return to the field it came from. The key must not type a newline, tick an answer or raise a message. Data-entry clerks work from the keyboard, and an Enter that behaves differently from field to field breaks their rhythm.

The existing test, enterMovesFocus, only covers one line-edit hop: Enter moves focus onto the tin field, and the key itself is not typed into it. Whatever handles Enter probably reacts only to line edits, or is installed only on them. A QPlainTextEdit memo would then take Return as a newline. A combo box could open its popup or swallow the key. A radio or check answer such as chNo1 might toggle. I want one rule for every editable kind in the form, so the Enter handling needs to reach memos, date edits, amount edits, combos and answer buttons too. If it is an event filter, it should be installed on all of them. It must also consume the key so the widget never sees it. The exact place that wires this up still needs a look. The fix should extend that existing mechanism, not add a per-widget override, so the behaviour stays in one spot.

Testing is a data-driven version of the existing test, with one row per kind. Each row names a field and the tab it lives on, because the fields are spread across Page2, Page5 and Page7 and have to be visible to take focus. For each row I open the fixture with oneRow, show the tab and check that the field is enabled. Then I focus it and send Return. Focus must leave the field. Shift plus keypad Enter from the new widget must bring focus straight back, which also proves the keypad variant and the backward direction work on any kind.

Next come the side effects. A memo must contain no newline, and an answer button must not end up checked; qobject_cast to QAbstractButton covers radios and checkboxes, which is why that header is needed. The prompter must have recorded no messages, so moving through an empty date or amount field does not trigger a validation complaint.